When writing an email, the To field is a bare text box with no way to look up a recipient. The compose dialog should offer a button beside To that picks addresses from the contacts, the same way the Messages page does, so users can stop typing addresses from memory.

Right now dlgEmail puts m_to straight into the form as the "To:" row, next to a completer that only suggests from what is already known. Contacts now exist as a feature, and the Messages page is getting an address-book button beside its address field through AddressBook::buttonFor(session, prompt, lineEdit). The email dialog should behave the same way. Otherwise there are two ways to address mail, and only one of them reaches contacts.

QFormLayout::addRow accepts a layout, so I wrap m_to and the button in a QHBoxLayout. m_to gets stretch 1 so the field still takes the width. I don't build a separate picker here, because reusing buttonFor keeps both places consistent. The completer is attached to m_to itself, so wrapping the field probably leaves it working, but I should check. A test should confirm that the dialog still builds in the window suite and that a chosen address lands in m_to. It also needs a look at whether the button appends to existing text rather than replacing it.